Starting a program that cannot be executed (missing, not executable, not a program) currently looks like a program that ran and exited with 127, so the user sees nothing. Such a start should fail instead, carrying the errno of the failed exec, so the user sees the launch failure and the caller knows why.

Today `fork` calls `forkpty`, and in the child `runInChild` resets signals, changes directory and calls `execve`, then `_exit(127)` if that fails. The parent returns a `StartedProcess` as soon as `forkpty` succeeds, so it cannot tell a missing program from one that ran and exited 127. The callers then report an ordinary end. I want the parent to learn the errno of `execve` before it returns. A close-on-exec pipe works for this: a successful exec closes the child's end and the parent reads end-of-file. A failed exec writes the errno, and `write` is async-signal-safe, which matters because `runInChild` must only make such calls. `runInChild` takes the write fd, defaulting to -1 so other callers keep working.

There are edge cases. `pipe2` can fail. A `forkpty` failure has to close both ends and keep errno. The `read` must retry on EINTR. On a reported failure I close the master and reap the child with `waitpid`, then set errno and return nullopt. The doc comments need to say this. The tests should pin ENOENT for a nonexistent path and EACCES for `/dev/null`. They should check that the process is idle at once and that the headless screen shows "Process launch failed: forkFailed(2)" in place of an end with 127.